Whenever the device page refreshes its actions, the updater action's enablement costs up to three bootloader queries to the device, one per module tag. That happens even on links other than BLE, where the updater cannot be used anyway. The updater check should ask the device once, and only when the link is BLE.

Today `MainWindow::updateActions` calls `bootloaderTag` for the serial module, the device and the BLE module in turn. Each call probably sends its own bootloader command. Only after that does it check whether the transport's link code is `Comm::kLinkBle`. So a serial connection pays for queries whose answer is thrown away. I will check the link first and short-circuit. I will also give `DeviceSession` a `hasBootloader()` that takes the busy guard once, fetches the caps with one `bootloaderCaps()` call, and tests the three tags with `Protocol::tagValue`. I could keep calling `bootloaderTag` three times, but that is the cost I want to drop. If the guard cannot be acquired, the method returns false, the same as "no bootloader".

For tests, the session test should record the command count, call `hasBootloader()`, and confirm that exactly one more bootloader command was sent. It should also confirm that empty caps give false. The BLE main-flow test should enable caps on the sim device, then check that `actionUpdater` is enabled and that command 8 was sent once.